Export filters need to replay a loaded page through the drawing canvas abstraction at their own resolution. Today a recorded page can be checked for pixel-identical replay into an image, but nothing confirms that a page can be replayed onto a canvas. Wanted: replaying a page onto any canvas issues the same fills, texts, fonts, colours, alignments and clips as the run that drew it, scaled to the canvas resolution. The canvas's own font should be restored afterwards and the canvas left unclipped, so filters get the page's drawing as calls and not as a bitmap.

Right now a page is drawn onto an `EmfCanvas`, `finish()` turns it into a `TMetafile`, and the existing playing tests check replay into a `QImage`: a full-size replay matches drawing directly pixel for pixel, and text still shows at very large or uneven scales. An export filter does not work in pixels, though. It receives a `Canvas` and expects brush, clip, font and `textOut` calls it can turn into its own output. So the player has to drive a `Canvas`, turning recorded records back into canvas operations within a destination rectangle. That part probably sits in the metafile player and other files. Here I mainly want a test that fixes the contract.

I could rasterise the page and hand the filter an image. That throws away text and vector fills, which is the point of an export filter. Replaying as canvas calls keeps text as text, so the filter can embed fonts and output scales cleanly. It also lets me compare results as structured operations, not pixels.

To compare, I need a canvas that records what it is asked to do. A recording canvas built with a resolution like `96 * scale` lets me draw the same scene twice: once directly with coordinates multiplied by the scale, and once by replaying the 160 by 70 page into a rectangle `160 * scale` by `70 * scale`. Then I compare the two operation lists entry by entry: kind, rect, text, fill colour, and for text the font size, style, colour, alignment and anchor point. Point sizes should come out equal because the canvas resolution scales with them. I run scale 1 and scale 6 so that rounding and coordinate mapping are both exercised.

The scene needs to cover the awkward cases. One is a solid fill. Another is a clip rect around red text that contains non-ASCII characters (æ and the 0x80 byte), so character encoding survives the round trip. After a clear-clip come bold italic text aligned right and text aligned centre. The alignment should arrive as alignment, not as an anchor point moved to pre-computed positions. Otherwise a filter with different font metrics would place it wrongly.

The player must also be polite to the canvas. I set the replay canvas's font to `arial(20)` before playing and expect it back afterwards, because a filter keeps drawing after the page. The last operation should be a `ClearClip`, because the player leaves the canvas unclipped. I check that operation, then drop it before comparing counts, since the direct run has no trailing clear. Whether the player also resets brush state still needs a look when I write it.